Today the configuration file has no way to set how often accounting Interim-Updates are sent for a session. Operators want an `interim-interval` setting, in whole seconds, that the NAS uses in place of whatever the Access-Accept asks for. Bad or zero values should be rejected with a clear error, the same way other bad settings are.

parse_config walks the keywords, and each one has a branch that checks its argument count and parses the value. Any failure goes through fail() with the offending word quoted. There is no branch for an interim interval yet. I add one for "interim-interval" with exactly one argument. It reads the value with parse_unsigned into c.interim_interval_s, capped at kMaxInterimInterval, and rejects zero. I use parse_unsigned rather than parse_seconds_ms, the parser total-timeout uses, because the interval is a count of seconds.

Zero has to be rejected at parse time because the accounting side treats an interim_interval_s of 0 as "not configured" and then falls back to the Access-Accept's value. The config struct and kMaxInterimInterval must exist for this to build, and the accounting code already relies on both. Tests should check that a valid value is stored, and that zero, values above the cap and non-numeric text each produce the "bad interim-interval" error.